Marking a horizontal span in RowCover is slow for wide spans. The current code walks the range word by word and rebuilds a mask for each step. Marking long runs should cost little more than filling memory, and the resulting bits must stay exactly the same, including for empty ranges.

Right now RowCover::Mark loops while begin < end. On every pass it works out a word and a bit offset, builds a mask of count ones (with a special case when count is 64), ORs it in and moves forward. This gives the right bits, but every interior word pays for the division, the min and the branch. An empty or inverted range does nothing only because the loop never runs. I want to compute the first and last word indices once. A head mask covers from begin % 64 upward, and a tail mask covers up to (end - 1) % 64. When both fall in the same word I OR in head & tail. Otherwise I OR head into the first word, std::fill the words strictly between with all ones, and OR tail into the last.

The new code reads end - 1, so it needs an early return when begin >= end. That keeps empty ranges a no-op and stops the index from going negative. Both shifts stay within 0..63, so there is no undefined behaviour. Tests should compare against a bit-by-bit reference for ranges inside one word, ranges ending exactly on a 64 boundary, ranges spanning several words, and begin == end.